The image converter window has no way to acquire images from a scanner. Users want to choose a scanner and scan a page, or several pages into a file, from the window. The result should open like any other document, and any unsaved work should be protected first.

Right now the window can open, save, convert and print images, but nothing reaches a scanner. The scanner logic probably lives in a scan module with command functions that ask their host questions through an interface. So the window should not drive the device directly. It needs a small adapter that answers those questions with its own dialogs. The adapter maps ConfirmSave's abort to a false return, asks the multi-page question, asks for an output file, and toggles setEnabled while the scan runs. A multi-page scan that writes a file can simply reuse LoadFile.

A single scanned page has no file behind it, and that needs a new window method. It puts the page into FImageScrollBox and sets FModified to what the scan reports. It clears both FCurrentFileName and FPagesFileName, so no stale file or frame set remains, then refreshes the zoom and the page status. The window also has to create the scanner and the adapter in the constructor, and reset them in the destructor before WriteSettings. The acScan and acSelectScanner actions need registering. A test should pin down that both actions are enabled on an empty window.